The series-drawing benchmark draws into a chart the size of a maximised main window, which the program never actually shows. Its timings should reflect the charts the program really draws, so that drawing-speed work is judged against realistic pixel counts.

Right now TBenchChart builds a 1240 x 360 bitmap with a plot rectangle of 40, 30 to 1220, 330, described as a maximised chart of the main window. The program's charts are 548 x 184, with the plot set inside the title and the axis labels. With the larger plot, many more pixels are available per series point, so the benchmark weighs the per-pixel drawing cost differently from real use. That matters now because the value-to-pixel conversion is being reworked to handle four values at a time with AVX when the CPU supports it, and the test data gains not-a-number and infinite values.

I resize the bitmap to 548 x 184 and set Plot to 51, 29 to 532, 159 rather than benchmarking several sizes, because one representative size keeps the comparisons simple. The plot has to stay inside the bitmap, and 532 and 159 do. The axes take their extent from Plot, so the benchmark should still run and draw without further changes.